Conversation windows raise the user's events through a separate per-window sink, and the server window has its own sink. So every window needs its own sink wired in, and the two paths can drift apart. Windows should raise their events through their server window's sink, so a single handler sees all of them.

Today a message window raises its events through a WindowEventSink taken from MessageWindowHooks, and RaiseWindowEvent takes the allow flag as a separate argument. The server window, meanwhile, is built with its own ServerWindowHooks. I am dropping the events member from MessageWindowHooks and the WindowEventSink type. The window will instead reach irc::ServerWindow::events() and raise the event with an irc::EventArgs, whose params carry the name/value pairs and whose keep_going carries the default answer.

Because the member goes away, positional hook initialisers shift. {&view, &events} becomes {&view}, and {&view, &events, &launcher} becomes {&view, &launcher}. Other tests need the same fix, including the link catcher one. The test fixture must now build RecordingEvents before the server and pass it as .events. RecordingEvents now joins params with CR into "name=value" text, so existing expectations keep working. The logging tests only need to compile and behave as before.